On high-density screens the chart looks blurry: the off-screen image is painted at logical size and then stretched to the window. The chart should paint at the window's device pixel ratio and copy one image pixel to one device pixel. Text should stay sharp and point-sized fonts should match the rest of the window.

Today PaintChart repaints only when m_imageOutOfDate is set or the image's width and height differ from the widget's. PaintImage prepares the canvas at width() by height(), so it works in logical pixels. On a screen with a ratio above 1 the copy gets scaled up and loses detail. The fix is to remember the ratio of the target passed to PaintChart in a member, m_paintRatio, which defaults to 1.0. PaintImage then uses it when preparing the canvas, so the full paint stays callable on its own. The size check has to compare the canvas's logical size, not the raw image size, since a scaled image is larger than the widget. It also has to repaint when the ratio changes, for example when the window moves to another screen, and when the image is still null.

A test should show that a repaint at an unchanged ratio is still a single copy. It should also show that a target with a different ratio forces one full paint. At ratio 1 the pixels must stay exactly as before. The canvas probably needs a ratio argument on PrepareImage plus accessors for the logical size and ratio; I still need to check that. Point-sized fonts also need the window's logical DPI.